Recording a patch into a new draft opens the draft straight away, before anything has arrived. If I cancel, or if there is no MIDI input at all, a stray draft gets opened and then closed, and the current preset is switched around. The draft should only appear once a patch actually comes in.

Today `record` calls `m_documents->newDocument()` before the sheet even opens, and it remembers the previous preset. On cancel (code 0) it reopens the previous preset's windows and closes the draft through `m_fileActions->close`. The recorder holds a `QZPPresetFileActions` pointer only for that cleanup. This churns the windows, and with no MIDI input the sheet would wait forever with a draft already open. I want to create the draft only inside the queued handler, and only when `receivedPreset()` returns something, just before `importDataFrom`. Then a cancel is a plain return with nothing to undo. That makes `previous`, `draft` and `m_fileActions` dead. I drop the member, the include, the forward declaration and the constructor parameter, and update the construction in `QZPMainWindowController`.

The sheet needs to know it is recording into a new draft, so `startRecording` takes that flag. That work still needs a look. The same applies to reporting "No MIDI input" when there is none. Tests should check three things. First, `record` leaves the current preset and the document count unchanged until a patch arrives. Second, after a patch arrives a new draft holds the bytes. Third, a later cancel adds no document.